The soak_link and soak_zakctl tools each carry their own copy of the option parsing for --transfers, --seconds, --faults, --seed, --gap, --sim, --help and --version. That includes the integer checks, the error messages and the fallback that looks for zak-sim beside the program. The two copies already differ in small ways, and any fix or new common option has to be made twice. Both tools should parse these common options through one shared piece of code. Each tool keeps its own default fault rate, its own extra options, and the same behaviour users see today.

Today soak_link defines a local Options struct with transfers 1000, seconds 0, faults 3, seed 1, gapMs 20 and a sim path. It has a toInt helper that rejects empty text, trailing characters and values outside a range, and a ParseOptions loop. That loop prints Usage or Version and returns 0 for help or version, and returns 2 with "soak_link: unknown option …" or "… needs a valid value". When --sim is absent it sets sim to the directory of argv[0] plus "/zak-sim", or "./zak-sim" if argv[0] has no slash. soak_zakctl holds nearly the same code with faults 5, plus -v and --zakctl and its own besideSelf helper. The duplication is the whole problem.

I am moving the common fields and the parse loop into a shared SoakOptions header. The tool-specific parts are the default fault percentage and the program name, version and usage text used in messages, so those become inputs. The fault default goes in through the SoakOptions constructor: soak_link builds Options o(3) and soak_zakctl derives with SoakOptions(5). The name, version and usage go in as a small bundle to ParseSoakOptions. The alternative the code suggests, each tool keeping its loop and sharing only toInt, would still leave the help and version handling, the error wording and the sim fallback duplicated. So the whole loop moves. For soak_zakctl's extra options, the shared parser takes a callback that answers with a flag, unknown, invalid or valid result. Unknown keeps the "unknown option" error, and Flag means no value is consumed, like -v today. soak_link needs no extra options, so its Options becomes a plain alias of SoakOptions.

Edge cases to keep exactly: a missing value becomes the empty string, and an empty string fails toInt. The bounds stay as they are: transfers and seconds 1 to 100000000, faults 0 to 100, seed 0 to 1<<30, gap 5 to 1000. An empty --sim is invalid. The exit codes 0 and 2 and the program-name prefix on stderr stay the same. The later access check on o.sim in Main is untouched. Once Main stops calling the local parser, the soak_link file should probably drop any includes it no longer uses, which I still need to check.

Tests should cover both tools' default fault rates and each bound just inside and just outside. They should check that an option with no value fails, that an unknown option returns 2 with the right program name, that help and version return 0, and the sim fallback both with and without a slash in argv[0]. For soak_zakctl, -v must not swallow the next argument and an empty --zakctl must be rejected.